When another program rewrites a table while declarations are loading, the failure is reported per record as the table name plus a record number. Every later declaration in the batch then fails with its own read error. The change should be reported once, naming the full file path, so the batch can stop with one clear message.

Today this test expects the reader to refuse the declaration with "Таблица Doblist.db изменилась во время загрузки (запись 1)". That message is probably put together where a record is read, so it has the table's short name and a record number. It is not something a batch can recognise and stop on. Reads are moving to a file-level check that compares the open file with what it was when opened: its size, modification time, and whether the name still points to the same file. When that check fails it throws an error carrying "Файл <path> изменился во время загрузки", or "обрезан во время загрузки" with byte counts when the file got shorter. The reader should let this error through rather than turn it into a per-record message.

So the test should stop using errorOf and catch orv::OutsideTableError directly. I expect the thrown change error to derive from that type, but that needs checking. The test should compare the message exactly, with the path built from folder.folder() and Doblist.db, and call ADD_FAILURE if the read returns normally. The batch loader test separately pins the other half: a table cut short mid-batch is reported once, one declaration stays loaded, and "Ошибка чтения файла" never appears.